The race test for atomic replacement, where two processes each replace one file a few hundred times while a third reads it, runs in the ordinary temp directory. When other work keeps the disk busy, every synced replace has to wait on that disk. We want the test to run in memory wherever the system offers a writable in-memory folder, and to fall back to the temp directory otherwise. Separately, two test files carry the same code for planting a Unix socket, and that should live in one place.

Right now TempDir always creates its folder under std::filesystem::temp_directory_path(), so the torn-file race test in ReplaceFileAtomically does its hundreds of synced renames on whatever disk backs that path. The test is meant to check rename atomicity, not disk latency. I'll give TempDir an explicit constructor that takes an optional base path. Its default stays the temp directory, so every existing `TempDir dir;` keeps working unchanged. Then I'll add a MemoryBackedBase helper that returns /dev/shm when it is a directory and passes access(W_OK), and the temp directory otherwise.

The check needs to be tolerant. is_directory gets an error_code, so a missing /dev/shm or a stat failure just means the fallback is used and nothing throws. The W_OK check covers containers where /dev/shm exists but is read-only. Only the race test switches to the memory base. The other tests have no need for it.

Both test files define PlantSocket with the same socket/bind/close sequence, so I'm moving it into MakeSocketAt in this shared header. That means the header now needs sys/socket.h, sys/un.h and cstring, and the callers can drop their socket includes. The helper keeps the existing behaviour: strncpy bounded to sun_path minus one, and no error checks. A path that is too long therefore gets truncated silently, as it does today. The race test itself stays the same; it should still show every read as one whole version and no failed replace, whichever base is chosen.